When the converter is installed in a folder its user cannot write, only the settings file moves elsewhere, to the user's config folder. The work folder "Conver" and the "Backup" folder still default to the program's own folder, so creating them and writing into them fails. An installed program should keep its work files in the user's cache folder and its backups in the user's data folder, following the XDG conventions. An administrator's bgconv.ini placed beside the installed program should also act as a preset until the user saves settings of their own.

At present ChooseSettingsPath takes the executable path and derives "<name>.ini" beside it. If that folder is writable it returns that file. Otherwise it uses $XDG_CONFIG_HOME when the value is absolute, or $HOME/.config, and appends "bgconv/". If neither is known it falls back to the file beside the program. That decision covers only the settings file. DefaultSettings still builds work_folder and backup_folder with SubfolderOfExe, so an installed copy points them at a folder it cannot write. Any bgconv.ini an administrator leaves beside the program is never read once the path has moved to the config folder.

I want to make the decision once and have it cover everything. I'll replace ChooseSettingsPath with ChoosePlaces(exe_folder, UserFolders). It returns the settings path, an optional preset path, and work and backup folders that each end in a separator. The settings file becomes bgconv.ini whatever the executable is named, so both programs share it. UserFolders gathers config, cache, data and home, keeping each variable only when it is absolute, in the same way the old code ignored a relative config home. When nothing at all is known, everything stays beside the program, as the old fallback did. SettingsContext gets work_folder and backup_folder. Empty values keep the current "Conver" and "Backup" subfolders, so existing callers and tests that build a context by hand behave as before. SettingsReadPath picks the user's file if it exists, else the preset, else the missing user file.

Some other code has to follow. The window passes the preset through its environment. It must create the parent folders with mkpath, because the cache and data folders may not exist yet. It must show the default backup folder from DefaultSettings and not from exe_folder. Saves always go to the user's path. Tests should pin down four cases: a writable folder, an unwritable folder with explicit XDG values, one with only a home that has a trailing slash, and one with no folders known.